The project-local includes in the morvex tool sources are in no consistent order. That makes diffs noisy, merges conflict-prone and new includes hard to place. Each file's "tools/…" include block should be in plain alphabetical order by path, with no change in behaviour.

In this file the quoted includes follow no rule. ArgCursor and BatchRender come before Commands, and Progress, StateClashes and ToolError are scattered after the render headers. The other files have the same drift. I want one ordering rule for every file: a straight lexicographic sort of the full path. Under that rule commands/ comes before console/, then output/, render/ and settings/. I am choosing a pure path sort over grouping by subdirectory with blank lines because it needs no judgement, and a formatter's include sorting would produce the same result.

The system headers such as string and vector stay in their own block above, unchanged. Where a file also pulls in platform/ or tools/auhost/ headers, those already sort before tools/morvex/, so they keep their position.

The one risk is a header that quietly depends on an earlier include. Any such dependency would show up as a compile failure, so a clean build of the tool is the real check. No behavioural test applies.